Today an MP4 reader can't tell whether some bytes make up a complete movie or were cut off partway, for example by a download or copy that stopped early. A truncated file can look fine until playback fails. There should be a dependable yes/no check that the bytes form a whole movie, and a read that gets no answer should count as "no".

Right now Mp4Reader::parse works through the file through the ReadBytes callback and returns a summary, a NeedBytes request or an Error. That answers what the file contains, not whether it is complete, and bytes cut exactly at a box boundary can still parse cleanly. So I'll add a separate static check that walks only the top-level boxes. For each one it reads up to 16 bytes, takes the 32-bit size, and follows a size of 1 to the 64-bit extended size. It requires the size to cover at least the header and to fit inside what remains. The walk has to land exactly on `length`, and both "moov" and "mdat" must turn up.

Edge cases: a size of 0 means "to end of file", so it proves nothing and fails. A leftover tail shorter than 8 bytes fails. A short or missing read fails. An extended size with under 16 bytes left fails. Tests should cover each of these, plus a cut at a box boundary that drops mdat or moov, and a proper whole file passing. The header needs a declaration and a doc comment.